Window names such as "CompareDataForm", "MarkersSet" and "SaveMeas" are typed out as string literals in many places: menu handlers, the colour-scheme table and the desktop tests. A typo in any one of them fails silently at runtime. Every site should use one shared, compiler-checked spelling for each window name.

In this graph desktop test, the check that a window's handler refreshes the other open windows finds the compare window and the markers window by literal names. It calls TopLevel("CompareDataForm") to reach the CompareDataWindow and call Refresh. It calls TopLevel("MarkersSet") after clicking the Cursors button. Production code is moving to shared constants from core/WindowNames.h, and these two lookups should use the same constants. If a name is ever renamed or mistyped, the test then fails to build instead of getting a null window.

I add the include and switch those two lookups to kCompareDataForm and kMarkersSet. The table entries like {"CompareDataForm", "Command5", ...} and {"SaveMeas", "Check1", ...} are a different case. They probably pair window names with control names as data. I leave them as strings for now, though they could be converted later. The test's behaviour stays the same. It should still assert that markers is non-null and visible.